Canonical names for USB instruments keep the manufacturer ID and model code exactly as the user typed them, so a decimal form and a hex form of the same device give different names. I want USB IDs always written as 0x-prefixed four-digit uppercase hex, so each device has one stable name.

Right now `CanonicalResourceName` builds the name from the interface type and board number. It then copies every entry of `name.fields` as written. The only special case is a host holding colons, which is bracketed again. For USB, the first two fields are probably the ID text exactly as parsed, so "2391" and "0x0957" stay different strings. The list command is moving to `viFindRsrc`, and it probably reports names in canonical form. That makes consistent names more visible, though it still needs checking.

I will not reformat fields inside the generic loop by position. Instead I add a USB branch that prints the numeric `manufacturerId` and `modelCode` with `snprintf` and "0x%04X". After that it appends fields from index 2 onward unchanged, then the resource class. This fixes leading zeros and lowercase hex too. Values above 0xFFFF just print more digits, and the 32-byte buffer holds two 32-bit hex values. The branch needs at least three fields; anything shorter falls through to the old loop. I also need `<cstdio>`.

Tests should check that decimal and hex spellings of the same IDs canonicalize identically. They should also check that the serial and any interface number pass through untouched, and that non-USB names do not change.